Add Folder only picks up the audio files directly inside the chosen folder. Anyone whose library is a tree, with artist or album folders several levels deep and sometimes with non-ASCII names, has to add each folder by hand. The folder chooser should offer an "Include sub-folders" option when it is used for adding files. It should add the whole tree in a stable order, and each added row should remember which folder was chosen. The option must not appear when the same chooser picks the output folder.

Today the chooser, Tfm_dir, is a fixed-size dialog that has a folder tree and Ok/Cancel buttons, and ShowModal simply returns the chosen folder. Add Folder then lists the folder's own audio files through FolderAudioFiles. There is no way to go deeper. The same dialog also serves "Output Directory", so a sub-folder option there would make no sense. The option has to be asked for by the Add Folder path and forgotten after one showing. Otherwise a box checked once would leak into the next, unrelated use. I plan to have the caller call OfferSubfolders before ShowModal, and have ShowModal reset that request with std::exchange. IncludeSubfolders then reports the box only if it is actually shown. The dialog needs to grow a row to hold the box, which moves the buttons down, and shrink back when the box is not offered.

On the listing side I will add SubFolders and FolderAudioFilesBelow next to FolderAudioFiles. The result is depth first: the folder's own files, then each sub-folder in turn. Links to folders are skipped, because following them could walk in circles or out of the chosen tree. Each row also needs to keep the folder the user picked, not its own parent. That way a later mirrored output can rebuild the tree relative to that folder, and the batch host can read it per row.

The test builds lib/a.wav, lib/Ärger/b.wav and lib/Ärger/Büro/c.wav. It checks that the box is visible, checks it, and expects three rows in that order, each with the source folder set to lib. Then it opens the chooser again as "Output Directory" and asserts that the box is hidden. This pins down both the non-ASCII walk and the one-shot offer.